When the startup configuration's ErrPoints line names a bad-pixel list that is an empty (0-byte) file, it should behave like a missing list. The list should not count as loaded and no bad-pixel mask should be switched on, because a list that gives nothing is no mask.

Today, startsFromConfiguration_data covers a bad-pixel list that loads and one that is missing. A file that exists but holds 0 bytes is not covered, so nothing pins down what happens then. Probably the open succeeds and the reader finds no points. The configuration could then report the list as taken and mark the mask as in use with nothing in it. Other readers in the project are getting the same rule: a batch file, a shift map or a standard that yields nothing is refused and the earlier state stays. The bad-pixel list should follow that rule.

I will add a row whose config is "ErrPoints empty.txt" and expect the same last two values as the missing-file row, both false. startsFromConfiguration must also write empty.txt as an empty fixture next to bad.txt. Otherwise the row would only exercise the missing-file path and prove nothing about empty input. The reader behind readStartupConfig probably needs a look to make sure it treats "no points read" as a failure.